The refusals of "&Common projections" and "&Fixed-size projections (matrix Q)" are tested twice: once case by case in the projections unit tests and once as a scripted scenario. Other refusal tables spell their "data not read" and "P not formed" messages out as string literals, typo included, so they can drift from the text the program actually shows. Each refusal should be covered in one place only, and the shared messages should come from a single source, so a wording change is made once and no test pins an outdated copy.

Today the projections test file has a `Refusals` test that walks seven cases. For each case it calls `giveStayers` with 2 or 27 stages and inflows on or off, sets `DATA_READ` and `X_HOLDS_P`, runs `COMPUTE_PROJECTIONS_T` or `COMPUTE_PROJECTIONS_Q`, and expects exactly one message and no pages. The cases cover data not read, P not formed, 27 stages (past the 26 that can be shown) and, for the fixed-size command only, all inflows zero. The fixed-size data-not-read and P-not-formed variants expect the Greek messages. The file's header claims it covers "every refusal" through the scripted layer.

I am moving these refusals into a scenario of their own, projections_refused. The cost of keeping the loop as well is double maintenance: every message tweak means editing two expectations. The scenario runs through the same command path, so it is the better single owner. I will drop the whole test and correct the header comment so it points at the scenario instead of claiming the unit file checks refusals. I will not slim the loop down to a few cases, because a partial copy invites the same drift. The tests around it, the singular steady state and the 12-stage table, stay as they are.

Next to the projections file is a refusal table for the optimal control command. It writes the no-data and P-not-formed texts as raw literals, one of them with "Firest". I am switching those two entries to `NOT_READ_MESSAGE` and `P_NOT_FORMED_MESSAGE`, which the projections test already uses. Those constants are probably `std::string`, so the `message` field of `Refusal` has to become `std::string` for the aggregate initialisers to compile. The 28-stage entry keeps its literal, because its text is specific to that command. I am also removing the one-stage `GETMATRIXIMA` case. That arithmetic is probably covered elsewhere, but I still need to confirm that before deleting it.

What has to be pinned down: the new scenario must reproduce all seven cases. Each one gets a single message box with the exact text, the Greek one for the fixed-size data-not-read and P-not-formed refusals, and no table page is produced. The no-inflows case belongs to the fixed-size command only. The 27-stage refusal applies to both commands.